The sign-in and menu screens use generic platform style icons that look wrong. The language list also wraps awkwardly and can scroll sideways. Give these screens proper line icons and cleaner layout. After switching back to English, the menu should still show its items and a non-empty title.

The menu, login and change-password screens take their title-bar and field icons from style()->standardIcon. That gives a drive icon for the card terminal, a detailed-view icon for settings, and a warning icon on the password field. These are placeholders, and they change from one platform to another. I am moving them to drawn line icons. The menu items also get a text glyph next to their picture path, and the language buttons get left spacing and no horizontal scrolling. Since the full-screen button now keeps one icon, the handler no longer needs to swap icons when full-screen mode changes.

In languageChangeRelabelsTheMenu the test already checks that the pos_screen label changes back to English and that the stored language is "en". I want it to also wait until that button is visible and the "title" label has non-empty text, and only then take the screenshot. Otherwise a rebuild after the language change could capture a half-laid-out menu. QTRY_VERIFY covers the asynchronous relayout. It is still unclear to me whether the title label always has that object name, so I need to check that.